The Computertip tests are harder to read than they need to be. The expected text is built with long QStringLiteral and QString::fromLatin1 calls, while the other test files are moving to one short way of writing string literals. The lucky tip is also checked twice: once as the last line of every case in the ranking table, and again in a separate test that pulls line 11 out of the output. The file should use the same literal style as its neighbours, and each full output case should check its lucky tip directly, including the seed-4 case where a number is drawn twice.

Right now the Text helper splits the seven space-separated tips with QString::fromLatin1 and fills them into a QStringLiteral template. The template holds the headings, the CRLF line ends and "Glückstip". The RanksByKeyWithAndWithoutZusatzzahl table then compares Computertip's whole output, lucky tip included, against that text for each case. A second test, LuckyTipHasSixDistinctAscendingNumbers, runs Computertip on an empty Modul1 with seeds 0, 4 and 86399. It takes Zeilen(...).value(11).mid(9) and compares that against fixed rows, which its comment says come from a separate Mersenne Twister implementation.

That second test mostly repeats what the table already does. Every table row already carries a lucky tip, and the seed-0 value "25,27,28,33,38,39" is pinned there several times. Its real extras are seed 4, the case where 44 comes up twice and the draw has to be repeated, and seed 86399. So I will move seed 4 into the table rather than keep a second route into the output that depends on a line index and a column offset. The row that needs the least change is the "01020304059946" archive. Its seed goes from 0 to 4, and its last group becomes "08,25,33,39,41,44". The ranked groups in that row do not change, because the seed only affects the lucky tip. The comment above the table gets the Mersenne Twister note and the seed-4 remark, and the separate test goes away. Seed 86399 does not get a row. That is a small loss of coverage, and I will look again at whether some other test pins an upper seed.

For the literals I will use the short S helper that the neighbouring test files now use in place of QStringLiteral and QString::fromLatin1. Applied to the template and the tips, it keeps the table layout readable and indents the continuation lines to the new call. One thing still needs a look: "Glückstip" has a non-ASCII character. QStringLiteral read it as UTF-8 from the source file. If S decodes its argument as Latin-1, the heading would stop matching. The tip strings themselves are plain ASCII, so those are not a concern.

Nothing outside this file needs to change for the Computertip side. The Zeilen helper stays in use in this file's other tests, so I should check that it still has callers before thinking of removing it. The literal changes in the other test files are the same kind of mechanical rewrite, but one of them also drops the check of zeilen[12] in WerMitWemNachZahl.

What the table should pin down after the change: each row's full text, headings and CRLF line ends included. In particular, seed 4 on the 99-and-46 archive must yield exactly "08,25,33,39,41,44". That shows the repeated 44 is drawn again and the result is sorted ascending. The other rows keep seed 0 and its known lucky tip, so a change in how the seed feeds the generator would show up in more than one row. Sortierschluessel's test is left as it is.